Every table implementation declares its own local helper that answers 403 with MsgNoProviderDB, plus its own guard macro, when its facade has no connection. These copies can drift apart. Table operations should share one definition of this no-connection answer so they all behave the same.

Right now this SQL tables file, and at least one other table file that builds requests instead of statements, each hold an anonymous-namespace NoConnection() returning ErrorEnvelope(403, MsgNoProviderDB), and each defines KWEB_NEED_CONNECTION as an early return when FConnection is null. This file also undefines the macro after DashboardReport. That is duplication with no reason behind it. Fixing one copy could leave the other returning a different status or message.

I am moving the envelope into the header that declares ErrorEnvelope, as an inline NoConnectionEnvelope(). The macro goes there too, and it calls the function with its full ::kweb qualification, so it works wherever it expands without relying on a local name. Because the shared macro lives in a header, the #undef here can go; it would only drop the macro for the rest of this file. The local copies have to go in every table file, which means checking for others. A test should confirm that an operation on a facade with no connection still returns status 403 with MsgNoProviderDB and never reaches the connection.